The Windows sources don't match the project's clang-format style, so a format check fails on them and every clean formatting run creates unrelated churn. Some lines run past the column limit, a ternary continuation is aligned one column off, and include blocks are not in the order the formatter produces. Simply accepting the formatter's output is unsafe, though: in the command-line tool it would reorder headers that must come after windows.h. The wanted result is formatter-clean Windows code with include order that still compiles and no change in behaviour.

The Windows file-system layer puts `windows_api.h` on its own line at the top, before the standard headers. The formatter sorts include groups, so it wants that header in the project-header group after `data_set.h` and `file_access.h`. A few statements also break the style. The `CopyFile` target construction crams the conditional's two arms against the column limit. The `DeleteFileW` arm in `Remove` sits one column out of line with the `?` it pairs with. The throw in `LinkCount` overruns the limit on a single line. The `CreateFileW` call in `DirectoryLock::TryAcquire` breaks its arguments at a different place than the formatter would.

None of this is a bug in behaviour, and the fix is purely textual. For the layout lines I let the formatter decide. The conditional in `CopyFile` gets broken before `?` and `:`, and the `OpenRequest` braced list stays whole on one continuation line. The `LinkCount` check becomes an `if` whose throw goes on the next line, with no braces. The lock-file `CreateFileW` arguments get rewrapped. The tokens stay the same in every case, so `OPEN_ALWAYS`, the share flags, and `FILE_FLAG_OPEN_REPARSE_POINT` are untouched.

The include order needs more care. In this file I let `windows_api.h` sort into the project group. I believe nothing included before it needs Windows declarations: the standard headers don't, and `data_set.h` and `file_access.h` probably don't either. Still, a Windows build has to confirm that. The command-line tool is different. It includes `<shellapi.h>`, and that header and its neighbours depend on windows.h coming first. Sorting would put `shellapi.h` next to the CRT headers, and I can't be sure the tool header would still come before it. There I keep the order by hand. I put `// clang-format off` and `// clang-format on` around the system headers that follow, plus a short comment saying windows.h must precede the headers that build on it. I also drop the blank line, since the comment now marks the boundary. The other option was to rename or regroup the headers in `.clang-format` with category priorities. That would be a project-wide rule to solve one local ordering need, so I don't take it.

The formatter also touches a test helper. `SystemMakesSymlinks` has an `||` expression that now fits on one line, so it gets joined. I should run the formatter over the whole tree, not only the files I opened, so the check passes in one pass. Then I read its output for any other include reordering that crosses a Windows dependency.

No new test is needed, since behaviour doesn't change. The proof is that the formatter's dry-run check reports nothing. The Windows build, including the tool that includes `shellapi.h`, must still compile. The existing copy, remove, link-count and lock tests must still pass unchanged on Windows.